The control-packet name tables come in two wordings, the plain identifiers and the cp1251 operator texts. Nothing checks that the two agree. If a code is added to one wording but not the other, or a row is left without a name, the build still passes. The mistake only shows later as "Unknown Ctrl" in one log or as a broken lookup. The build itself should reject tables that are incomplete or do not match.

Today ControlPakets and ControlPaketsTC are plain const arrays of 36 CODE_NAME rows. get_name_control picks one of them by the tc flag and passes it to paketlog::detail::find_name, with "Unknown Ctrl" as the fallback. Keeping both tables in step relies on care alone. The TC wording goes through constants such as kBye.s and kSetHold.s, and a missing row or a code typo in either table would only appear at runtime. The same pattern runs through the connection and descriptor tables. Those are getting the same treatment, so this file should follow the shared checks rather than use a local loop or a unit test.

I'll make both arrays constexpr and add a static_assert built from paketlog::detail::rows_complete for each table and same_codes across the pair. The assert message should say what broke: every row named, and the same codes in both wordings. This only works if the cp1251 constants and their .s members are usable in constant expressions. Those helpers also have to be constexpr and reachable from this file, which probably means checking what this file includes. The lookup behaviour stays the same. A test could still call get_name_control for, say, code 1 and code 146 in both wordings, and use an unlisted code to confirm the "Unknown Ctrl" fallback.